Our reader and writer for the server's properties file do not follow the rules the server itself uses to load it. Today only "=" separates a key from its value, and every line ending in a backslash is treated as complete. Only \u escapes are decoded, and a repeated key resolves to its first line. So we can report a different port, player limit or motd than the server will use. We can also write values, such as a Windows path in the motd, that the server reads back differently. Reading and writing should match the server's loader, so what we show and save is what the server sees.

Right now parseProps splits the text at LF only, dropping a CR that comes just before one. It trims each piece and treats it as a pair only if it is not a comment and contains "=". The key is the trimmed text before the first "=". The value is the trimmed rest, passed through unescapeUnicode, which decodes \u and \U escapes and leaves every other backslash sequence as it is. Writing does the reverse for non-ASCII only. The one precaution is guardTrailingBackslash, which doubles an unpaired final backslash so the next line is not pulled in. Get and Set both act on the first matching line, and Pairs lists every pair line, duplicates included.

The server loads this file with Java's Properties rules, and those differ on almost every point. A key ends at the first unescaped "=", ":" or blank. Blanks and one separator after it are skipped. The value keeps its trailing blanks. Every backslash is an escape: \t, \n, \r and \f mean control characters, \U is just U, and any other escaped character is that character. An unpaired backslash at the end of a line continues it onto the next line, after that line's leading blanks. Lines end at LF, CR or CRLF, and a later duplicate key overrides an earlier one. So "max-players=12 " is not a number to the server, and "server-port=x" followed by a valid port line means the later line wins. A motd of C:\path written by us reaches the server as C:path. Patching the "=" split or widening the trailing-backslash guard would fix one case at a time. I would rather read the file with the same rules the server uses and write through a full escaper, so any string round-trips.

For reading, I split physical lines the Java way and keep blank and comment lines as raw text. Everything else becomes a logical line, with continuations followed until the backslash is paired, the next line is blank, or the file ends. One subtle case: a line holding only a backslash has not begun an entry, so a comment after it stays a comment, and those lines are kept raw. The key and value are then found by scanning for the first unescaped separator and unescaped fully.

For \u, the server wants four hex digits. A malformed escape makes it refuse the whole file, so I leave the text literal there. I keep the existing leniency of reading the number the four characters start with, and the escape always spans six bytes. A lone backslash at the very end decodes to nothing.

For writing, one escaper serves keys and values. Backslashes, tab, LF, CR and form feed become escapes. Other control characters and DEL, anything above ASCII, and surrogate pairs become \u escapes. In a key, blanks and "=", ":", "#" and "!" are escaped. In a value only a leading space is. Since every backslash is now doubled, the trailing-backslash guard is no longer needed. For duplicates, Get returns the last match, Set updates every matching line so none can override the new value, and Pairs lists each key once with the value Get gives. editProps must also refuse keys containing ":" or any blank, or starting with a comment character.

Tests need updating. \U now stays a literal U, other escapes decode, a short \u is written back with its backslash doubled, and a leading blank and control characters are escaped. "key:value" now counts as a pair and is rewritten as "key=value". The backslash cases in the motd test double. In the summary tests, "12 " is no longer a number, and the last server-port line decides.